The text.calcrect case in the drawing conformance test repeats the same long `fact(...)` call, with four `static_cast<long>` conversions, for every DT_CALCRECT measurement whose full rectangle it reports. The only difference between these calls is the label. That makes the case noisy to read and easy to get wrong when a new measurement is added: a field could be dropped or swapped. I want each of these measurements reported in one short statement. The log output must stay exactly the same, because recorded expectations are compared against it.

In `drawing`, each DT_CALCRECT probe resets `rect`, calls `DrawTextW`, and then writes a two-line `fact` with the format "%s -> %d rect %ld,%ld-%ld,%ld". The label is written into that format string, and each of `rect.left`, `top`, `right` and `bottom` is cast to `long` by hand. Five probes do this: single line, word break in 80, a word wider than 20, line breaks, and empty. The two prefix probes are different. They print only "width %ld" from `rect.right`, so they do not fit the same shape.

I'll add a small helper next to `printInk` at the top of the file, with a name like `printMeasured`. It takes the label, the returned height and a const reference to the RECT, and issues one `fact` call that prints the label through `%s` in front of " -> %d rect ...". The five call sites each become one line. I'm leaving the prefix/no-prefix lines alone on purpose. Making the helper handle a width-only form would need a flag or a second format, and that costs more than it saves. I'm also not turning the probe into a helper that resets the rect and calls `DrawTextW`, because the starting widths (80 versus 20), the strings and the flags all vary. Leaving those visible at each call site keeps every probe readable.

The main risk is a change in the output. The old strings fold the label into the format literal, so I have to check that `%s` followed by " -> " gives byte-identical text for every label. None of the labels contain a `%`. The old literals were already being used as format strings, and the labels are now passed as data, so that is fine. The casts stay `static_cast<long>`, which matches the `%ld` specifiers, so the output stays the same on a platform where LONG and long differ. The "empty" case prints a rect that DrawTextW may have left unchanged or zeroed. That does not matter here, because the helper prints whatever is in the rect.

This goes along with similar tidying elsewhere. The per-control files each have their own anonymous-namespace copy of `send`, most also have one of `text`, and those are being replaced by shared versions in the common support code. I'll rely on the existing conformance expectations as the test. The text.calcrect case should produce exactly the same log lines as before, with the same labels, heights and rect coordinates. Any difference in the recorded output would show a formatting slip in the helper.